Packed string lists spend a full machine word on every line's end offset. For large files loaded as packed text, including tokenised search lists, that index is a noticeable share of the memory, even though nearly every file is far below 4 GiB. Packed lists should store line ends more compactly and still read back exactly the same lines. Files whose text does pass 4 GiB must keep working. The search list's tokenised loading must keep giving the same line count and the same lines it gives today.

TSearchStringList fills the packed form itself. SetTokenisedText reserves ends_ for bound.Lines, writes each tokenised line into text_ and pushes its end offset. It skips lines whose written length is 2 or less and lines whose second character is '#'. At the end it trims text_ and gives back spare end capacity when capacity is more than twice the size. SetTokenisedLines does the same line by line. Both treat ends_ as a std::vector<std::size_t>, which is probably the member inherited from TStringList.

The base list is switching ends_ to TLineEnds. It keeps 32-bit ends while they stay at or below UINT32_MAX and moves to 64-bit from the first end past that. Its interface is Size, Push, Reserve, Capacity and ShrinkToFit rather than the vector's names, so these two loaders must use the new calls. I won't keep a separate vector here and copy it over, because that defeats the saving and duplicates the widening logic.

Push already widens when needed, so a tokenised text over 4 GiB needs nothing extra from this class. Reserve made before widening goes to the 32-bit store, and PushWide sizes the wide store from that capacity. The shrink check compares against whichever store is active, and ShrinkToFit trims both. StartUnpacked now also drops any numbered runs, so the list starts with only held text.

Tests should pin down that tokenised text and tokenised lines give the same Count, View results and skipped comment and blank lines as before. They should also check that the returned count still counts every input line.